Antialiased fills of convex paths and ellipses all go through Cairo's general rasteriser. This is slow for the pen ink we draw constantly. We want a faster exact-coverage route for single convex figures. Tests still need a way to force the general route so the two can be compared.

Today FillDeviceShape converts the world points to a DevicePath through ToDevice. It checks the region and the Cairo range, then hands everything to the general Cairo-backed fill. That happens even when the shape is one convex polygon or an ellipse drawn antialiased. In that case the coverage of each pixel can be computed exactly and blended directly, which is cheaper. There is already a precedent: DrawImageScaled takes a fast path, and SetImageFastPath exists so tests can turn it off. I'll mirror that with a public SetPathFastPath toggle, backed by a pathFastPath flag in Impl that defaults to on.

The caller knows when a shape is a candidate, so FillDeviceShape gains a trailing convexFastPath parameter defaulting to false. Existing callers keep the general route unless they opt in. Only antialiased fills should take the new route. ToDevice also needs to record the bounding box, since the rasteriser wants it, and its loop should stay cheap.

Ink hashes that used to come through Cairo will change for the pens that fill convex figures. The underlay in tests should be painted with the toggle off so that only the pens' own ink moves those hashes. A test should also check that the two routes give matching pixels within some tolerance.